The substring search only uses vector instructions when the build targets them. Our builds assume none, and the 32-bit plug-in assumes not even SSE2, so in practice the search runs as plain byte-by-byte code on machines that have SSE2 or AVX2. It should ask the processor at run time and use the widest unit available, falling back to plain code otherwise. When tuned to a sample, it should also pick probe bytes that actually filter well. Every path must find exactly what `std::string_view::find` finds, and the fuzzer should be able to check each one.

Today the search compares two probe bytes over 16 places per step using GCC vector types. Whether that becomes SSE2 depends entirely on the compile target. Since the build assumes no vector instructions, the vectors are lowered to scalar code, and the hits are pulled out of two 64-bit halves byte by byte. The probes default to the first and last byte. `tuneTo` replaces them with the rarest byte in the sample plus a rarest partner, preferring a different byte value. That is a guess from single-byte frequencies; it never measures how many places actually pass both probes together.

I will switch to run-time dispatch. Per-function `target("sse2")` and `target("avx2")` attributes let the compiler emit real instructions regardless of the build flags. `availableVectorUnit` asks `__builtin_cpu_supports` once and caches the answer in a function-local static. I considered making one generic function and relying on the flags, but that is exactly what fails now. AVX2 handles 32 places in one compare. SSE2 does two 16-byte passes. The step becomes 32 in both cases so both units share one loop bound, and `pmovmskb` gives one bit per place, which is simpler than walking byte masks. `findIn` will take the unit as an argument rather than reading it itself, so the fuzzer can force each unit the machine supports and compare all of them against `index.find(text)`. That fuzzer loop relies on the enum being ordered None < Sse2 < Avx2. Callers of `findIn` in the header and elsewhere still need a look so they pass `availableVectorUnit()`.

For tuning, I will count real passes instead. `passing` runs the SSE2 filter over the sample and sums popcounts, stopping once a limit is reached. Greedy search starts from the current probes and tries each inner place as the first probe with the last byte fixed. It then tries every other place as the partner, skipping the first probe's own place. The running best serves as the limit, so losing candidates stop early. Tuning does nothing when the text is shorter than 3 bytes, when the sample is shorter than the text plus two steps, or when there is no vector unit. Within those limits every count reads only inside the sample. Note that two-byte texts are no longer tuned.

On bounds: the loop runs while `last - p >= kStep - 1`, so every place p..p+31 can hold the whole text. Loads at p+a+31 and p+b+31 then end before `end`, because both probes lie below m. The remaining places go through a plain tail. A one-byte text skips the vector paths because they require m >= 2. The plain path, used for those texts and for `VectorUnit::None`, jumps with `memchr` to the next occurrence of the first byte and then compares the whole text. That keeps the old single-byte `memchr` behaviour without a special case, and `findScalar` goes away. Empty text, a null begin, a reversed range, or a buffer shorter than the text still return null.

The header has to change as well. It needs the `VectorUnit` enum, `availableVectorUnit`, the new `findIn` signature, and `probe1_`/`probe2_` in place of `first_`/`second_`. `probe1_` presumably defaults to 0 there, since the constructor sets only `probe2_` to the last byte.

The test should check that every available unit returns exactly the first match `find` gives, or null. It should use texts whose probes were tuned to the index itself, across lengths 0, 1, 2 and longer. It should cover matches that fall inside a full 32-place step, in the scalar tail, and at the very last place.